The scripted test camera hands back frames whose per-plane metadata can still carry values from an earlier capture, and frames captured without plane filling get no timestamp at all. Every delivered frame should carry fresh, fully initialised metadata, including a capture time.

Today ScriptedCamera writes only selected fields of each plane's info. fillPattern sets number, time and temperature per plane. The path taken when script.fillPlanes is off sets nothing but number. Frames probably come back from a reused pool, so any field the scripted camera does not write keeps whatever an earlier user left there. In the non-fill path that includes a stale or zero time. Tests that reason about pooled frames, or about timeouts while capture is stopping, could then read leftovers and pass or fail for the wrong reason.

I reset plane.info to a default FrameInfo before writing anything, in both paths. I prefer that to clearing fields one by one, because it stays correct if FrameInfo gains members. The non-fill path also takes a CLOCK_REALTIME reading, once per capture rather than per plane, so all planes of a frame share one time, matching fillPattern. A test should check that a recycled frame shows no old values and that time is set even when fillPlanes is false.